On real readers' prints, the matcher should accept at least as many genuine attempts as libfprint's own matcher in every recorded set. Dense, distorted captures such as vfs0050's sometimes fail to pair enough minutiae to enroll or identify. It must still accept no stranger and never report a probe as another finger.

Today the translation vote bins pairs into 8-pixel cells, 44 of them, so it covers ±176 pixels. It works alongside rotation steps of 3 degrees within ±33 and needs kMinVotes of 3 in a bin. Real prints stretch and shift locally by a few pixels. The pairs that truly agree then probably scatter over neighbouring 8-pixel cells, and no single bin gathers enough of them. That is likely why some captures of a finger with 60 to 80 minutiae still pair too few of them. I will widen the cell to 10 pixels and use 36 cells. That keeps the reach about the same, at ±180, and kCellOffset still derives from kCells.

I considered spreading each vote into neighbouring translation cells, as kVoteSpread already does for rotation. That multiplies the work per pair, and Identify runs this against every template. Lowering kMinVotes would let impostors through more easily. Coarser cells have the same risk in milder form, because chance agreements also pool. So the recorded-prints test has to require no stranger and no wrong finger, as well as the genuine count per set against bozorth3. The enrollment threshold on minutiae per capture can probably come down as well. A benchmark of a real dense template shows whether Identify's cost holds.